The ECG preview in the colour groups dialog keeps showing a picture drawn for its old size after the window is resized. It should be redrawn for the new size right away, and every display control should behave the same way, so none ever shows a stale or wrongly sized picture.

Today each display subclass overrides resizeEvent itself and calls the shared sizeBitmap. That copies the old bitmap into the corner of a white image, and the old picture is meant to stay there only until the next draw. Whether a redraw follows depends on the subclass: TSignalMonitorDisplay calls updateGraphic, TCompressedEcgDisplay and TBeatClassDisplay call draw(), but TLinearEcgDisplay only places its scroll bar and resizes the bitmap. So the linear preview keeps the old picture in a new-sized frame.

I could add a redraw to TLinearEcgDisplay alone, but the next subclass could forget it again. Instead I'll make the base resizeEvent final. Subclasses will supply a pure virtual bitmapSize(w, h) with their current size rules, and an optional sizeChanged() hook that places scroll bars and, for TBeatClassDisplay, runs recalcSize. The hook must run before updateGraphic so the redraw sees the new layout. I'll also check that updateGraphic really redraws the picture and doesn't just schedule a repaint, since two subclasses called draw() directly. Copying the old picture is no longer needed, so a changed size gets a fresh white bitmap. An unchanged size keeps the bitmap and still redraws.

The dialog test should grow the window, process events, and check that the preview bitmap's width equals the control's width. It should also check that calling updateGraphic again leaves the bitmap unchanged, which shows the picture was already drawn for the new size.